The attribute rules still build their refusal messages by gluing English fragments together. Examples are "Cannot raise Agility past ..." and "Cannot set ... to ...: an attribute must be between ... and ...". The same is true of the "attribute points" and "skill points" wording in the explanations. None of this can be translated, and English word order is fixed into the code. The skill, specialization and preview text is being made translatable, and these attribute beeps and explanations should follow. A translator should get each message as one whole sentence with placeholders. The attribute names shown should be the displayed form, not the internal one.

Right now RaiseAttribute, LowerAttribute and AttributeTextChanged pass m_screen.Beep a string built with operator+. The pieces are "Cannot raise ", AttributeName(i), " past ", Decimal(m_record.AttributeMax), and so on. Explain passes the bare English nouns "attribute points" and "skill points" to PointsExplanation. It also passes AttributeName(category) into SkillMaxOf. None of these texts reaches a translation catalogue. And because each sentence is cut into pieces, a translator could never reorder the values even if it did.

The nearby rules code is moving to one pattern: Translate with a context, then FormatText with positional placeholders %1, %2 and so on. I'll use the same pattern here. Each beep becomes a single whole sentence under the "Rules" context, with the attribute name and the numbers filled in as arguments. That lets a translator move "%2" ahead of "%1" when their language needs it. I'll keep the English wording exactly as it reads today, so the result in English does not change. The one exception is the attribute name, covered below. I'm not going to add some per-fragment translation helper. Translating "Cannot raise " and " past " on their own would still freeze the word order, and it would give translators fragments they can't make sense of.

For the attribute name I'll switch to ShownAttributeName instead of AttributeName. A beep or explanation is read by the user, so it should carry the name as it is displayed, and probably as translated, not the internal key. The SkillMaxOf call in Explain gets the same switch, since its explanation text is user-facing too. I should check that ShownAttributeName accepts the same index range as AttributeName. I also need to confirm that nothing downstream parses the beep text or compares the SkillMaxOf label against the internal name.

The point nouns in Explain need a decision. I'll translate them under an "Explain" context and keep passing them as nouns. That means PointsExplanation still assembles its own sentence around them. Whether that sentence is itself translatable, and whether it handles plurals, depends on PointsExplanation, and I need to look at it. The preview code goes further with separate one and many patterns. Here I am only removing the hard-coded English argument.

A few edge cases to think through. The numbers go through Decimal as before, so negative values and their formatting stay the same. FormatText has to leave a literal "%" alone when no digit follows it. It also has to cope with a placeholder that is repeated or missing, because a translation may drop or reuse one. The prerequisite warning elsewhere already uses %1 twice. The translate header has to be included in this file. Whatever marks strings for extraction should pick up the new "Rules" and "Explain" literals. It still needs a check that the extraction tool sees calls spread over several lines.

Tests should pin down the English output when no translation is loaded. Each beep must read exactly as before: "Cannot raise X past N: that is the highest an attribute may be", the "needs %3 attribute points, %4 left" message, the lower bound message, and the between message for typed values. The only difference is that X is now the shown name. A second test should load a stub translation that reorders the placeholders, and check that the arguments land in the right places.